Loading machine code into the ladder editor accepts some word sequences that the ladder cannot draw as written. Examples are contacts after an output that never reach another output, contacts left just before STL or RET, OR/ORB/ANB joins that wrap around an MPS/MRD/MPP or output node, a new rung while a branch point is still open, and INV straight after STL. These programs come up drawn wrongly: contacts are merged into neighbouring rungs or branches. Convert then writes different code or refuses. Such loads should stop with the usual "Instruction Code Error" box.

Separately, a wide rung in one program should not leave the bus pushed out for the next load.

Today `dispatch` rejects only a few shapes that cannot be placed. An OR is refused only through `orWithoutBlock`, which covers a top-level OR right after a coil. An ANB/ORB is refused only when it comes right after an output. Everything else is placed, and `requireFaithfulPlacement` only checks where objects ended up. Anything that lands on a plausible cell but means something different in the drawing gets through. That covers contacts dangling after an output, contacts in front of a step's bus or a RET, and parallel joins around a node a branch left from. The user sees a ladder that does not match the program, and the next Convert exposes it.

The common cause is the node a branch leaves from. An output, MPS, MRD or MPP fixes a node on the rung. An OR or ORB put in parallel with the block holding that node would wrap it, and no ladder node has that value. An ANB would put a sub-block's branch point behind contacts that stand before it.

I track this per sub-block level as bits in the reader state. The shift is clamped to 0..63 so deep nesting cannot overflow. `afterOutput` and every stack instruction mark the current level, and an LD clears the level it opens. A new large block clears everything. An OR stops when its own level is marked. An ORB stops when its own level or the one below is marked, and an ANB only when its own level is. This replaces `orWithoutBlock`, because an OR after a coil is just the top-level case of the same rule. I prefer this to more position checks after placement, because the placement code cannot tell afterwards which node a joint was meant to take.

Dangling contacts get two checks. Contacts after an output in the same large block must end in an output. This is checked when an LD opens a new rung at sub-block 0 and once more at END inside `requireFaithfulPlacement`, skipping labels. STL and RET start at a bus, so if the last non-label object before them is a load, AND, OR, block joint or stack joint, the load stops. The message names RET or STL.

A few narrower rules go in too. MRD and MPP must come right after an output, because a branch without one would be drawn into the next branch. A new rung while `mpsPointer` is above the starting pair (2) means an MPS branch point is still open from the rung before, and the load stops. INV straight after an STL has no contact to invert and stops as well. The order matters. The ANB/ORB join check has to be computed before `convSbNo` is decremented. For an LD, whether it may open a block has to be read before `convLdToLadder` runs.

`startLadderLoad` calls `setupDrawGeometry` first, so the bus a previous wide rung pushed out comes back before `initLadderList` uses `draw.iBusLineEnd`. Output placement elsewhere now takes the row of any stack object in front of it, which this loader relies on. Tests should pin each rejected sequence to the "Error2015092809 | Instruction Code Error | information" box. Those sequences are: dangling contacts before END and before a new rung, contacts before RET and before the next STL, each join-around-branch-point case, INV after STL, and a branch without an output. Existing valid programs must still load unchanged.